Two plot-library benchmarks each build their own copy of the same synthetic test graph: 16 curves of 8192 points with the same sine-shaped y values and the same marker settings, plus hand-written column wrappers and font setup and teardown. The only real differences are the x spacing (logarithmic in the graph-view repaint benchmark, linear in the drawing benchmark) and a few per-benchmark tweaks. Keeping two copies in sync is error-prone. The fixture should be defined once and shared, so both benchmarks are sure to measure the same data and a fix only needs to be made in one place.

Right now the repaint benchmark defines its own `Column` struct, which wraps a `DataColumn` with owned value and status vectors. Its `Graph` calls `pl_init`, sets `max_points`, creates fonts, builds a shared x vector running from 100 to 100e6 on a log scale, and adds `kCurves` curves with y = 0.5 + 0.45·sin(i·0.002 + c·0.4). Each curve gets marker style 0x11 and width 3. After that it sets the bottom axis to log, clears `busy` and autoscales, and its destructor releases the fonts. The drawing benchmark repeats nearly all of this, with linear x, client size, per-curve line colours, and a `y_of` helper that it also uses to build reference polygons.

I'll move the common parts into a `bench::CurveGraph` base class in a shared `curve_data.h`. The constructor takes the curve count, point count, `max_points`, and an x generator of the form (index, points) → double. It owns the `PlotRecord`, the columns, font creation and font release. The y formula is exposed as `bench::CurveY` so the drawing benchmark's plain-Qt polygons stay identical to what the library draws. Passing the x function in, rather than a flag for log or linear, keeps the base class simple, and each benchmark states its spacing clearly. Here that is `LogX`, with a comment giving the 100 Hz to 100 MHz range. Anything specific to one benchmark stays in the derived constructor and runs after the base has built the curves. In this file that means log axis, busy reset and autoscale. In the other it means client size and colours, applied by curve index on the assumption that the base fills slots 0 through kCurves−1 in order.

The main risk is a quiet change in the data, which would make new timings impossible to compare with old ones. The shared header has to keep the column ids (2c+1 and 2c+2), the kinds, the lengths, `last = length−1`, and the marker settings. It also has to create fonts before anything that depends on them. A quick check should confirm that both benchmarks still build, that each produces 16 curves, and that autoscale gives the same axis ranges as before.